Backup and restore in the main window have several rough edges. After a backup, the table jumps back to its first row, but the contact card keeps showing the contact that was selected before. A restore that works says nothing at all. The replaced book is kept under a single fixed name, so a second restore can overwrite it. If the program starts on a damaged address book, restoring a good backup is the obvious way out, so it has to work then. A backup that lacks the column-layout table should be restored with a default layout, not refused.

A successful restore should tell the user which backup was restored and where the previous book was kept, and every replaced book should be kept.

Today `M_BackupDatasClick` copies the database and reopens it, after which the grid stands on its first row. The card in `Jumbo` is not refreshed, so it goes on describing whichever contact `DetailContact` last showed. The window tests therefore need a case that picks Bob on row 1 and shows his card, then backs up. It should check that the card text starts with the first-column value of whatever row is current afterwards. I will not assert which row that is, only that the row is not empty and that card and grid agree. That leaves the code free to reload and select the first row, or to keep the selection.

Restore today is silent on success. The current tests assert that `m_prompts` is empty and that the old file sits at the database path plus `.before-restore`. One fixed name means a second restore overwrites the only copy of the book before it. I want each replaced book kept under its own name, and a way to list those copies for a given database path, something like `BackupFile::safetyCopies`. The success prompt should be built by one function, `BackupFile::restoredMessage(backup, kept)`. Then the test can compare the prompt exactly without copying its wording, and the user learns where the old data went. Where the exact text is not the point, a check that the prompt contains "was restored" is enough. The refusal test for a text file becomes a check that no safety copy exists at all.

I am dropping the assertion that the live database is byte-identical to the backup. Restore may now have to change the restored file, for example by adding a missing `_xConfig`, and probably by bringing the schema up to date. The stable facts are different: the kept copy holds exactly the replaced bytes, and the window shows the restored groups, columns and contacts.

The hardest case is a start on a damaged book. To build one, I close the window and fill the database with enough rows (400 contacts with long notes) to span many pages. I then overwrite everything between the first 4096 bytes and the last 4096 bytes with 0x5A. The header survives, so the file still looks like ours, but the pages are garbage. Starting the window must report an error through `ErrorBox`. After that, restore must still run. It must not rely on a database that is open and valid, it must keep the damaged bytes as the safety copy, and it must rebuild the tree and grid from the backup. This probably means the restore path cannot assume that the startup setup succeeded.

A backup without `_xConfig` is a realistic case: an older or hand-edited file. I build one by dropping the table with raw sqlite3 before restoring. The result should be a success prompt and the default layout, with only Firstname as a column, and Hal listed. That pins down that the restore adds the layout table instead of failing on it.

Elsewhere, the startup tests cover blank and foreign files, which is related ground for deciding when a file is our book. The card-style test now scales font sizes to the pane's face. Neither needs a change here beyond what those files already carry. In this file I need the `QTextEdit` and `sqlite3.h` includes for the new cases.